When a large corpus from a past update is cached, start-up waits until the whole cache is read and parsed before the first screen appears. On big corpora this makes the launch noticeably slow. The app should show a usable first screen as soon as the first poems of the cache are available, then quietly switch to the full corpus once it is parsed. While that happens, the poem the reader has picked must stay on screen, a start address or link naming a later poem must still open it, and the poem of the day should come from the full corpus. If the rest of the cache turns out broken, the built-in corpus should be used instead.

Today `_loadData` awaits `loadCachedPoems` (the hook or `CorpusOtaService::loadCachedPoems`) and does not continue until the whole cached corpus is parsed. Only then does it build lookups, parse the lexicon and emit `loaded`. With a large cache, the whole-file parse is what keeps the first frame waiting. The lexicon parse is also started only after the lookups are done, even though it depends on nothing but its own bytes. So I'll start it on a worker right after its asset loads and await that future where the parse used to be.

The service is gaining `loadCachedHead`, which reads an opening of the cache file and parses a limited number of records. It returns nothing when the file is small or a record in the head cannot be shown. In the state I'll try that first, whenever a head hook is set or no whole-corpus hook overrides the service, asking for `kHeadRecords` poems. The route has to be parsed earlier than before, because a start address naming a slug that is not in the head can't be served from the head alone. In that case I drop the head and fall back to the whole parse, as the code does now. An empty or missing head also falls back.

After `loaded`, when only the head was shown, I await a new `joinWholeCorpus` before the OTA check. Swapping in a new corpus without losing the poem on screen is exactly what `_checkCorpusOta` already does for updates. That includes preparing the index and filtered list on a worker, dropping running searches, restarting the pending query, keeping the selection and releasing the old data on a worker. Rather than copy all of that, I'll move it into `adoptCorpus(poems, updateVersion)` and let both callers use it. With a version, it sets `_corpusVersion` and the synced status line. Without one, it is the head being completed, so it clears `_corpusIncomplete` and syncs the daily widget. It returns false when the state went away, so the join can stop.

There are several edge cases. The daily widget must not be synced from the head, because the poem of the day should be picked from the whole corpus. So the first sync is skipped when `headOnly` and happens in `adoptCorpus` instead. `_corpusChecking` is set during the head phase because `checkAndUpdate` compares `_poems.size()`, and a head count would look like a mismatch. The OTA check only runs after the join. If the whole cache parse fails or comes back empty, I parse the bundled corpus bytes instead, matching what a start without a usable cache shows. If even that yields nothing, I just clear both flags and keep the head. Every await re-checks `self` and `m_disposed`.

A link opened during the head phase that names a poem beyond the head needs to wait. The header gains `m_slugAfterJoin` for that, and the join calls `_openPoemBySlug` with it at the end. The part of `_openPoemBySlug` that stores the slug still needs a look, since it probably lives in another part of this file. The header also gets `_corpusIncomplete`, the `loadCachedHead` hook and declarations for the two new coroutines.

The tests should pin down four cases: a row picked on the first frame stays selected once the corpus is whole, a link to a poem past the head opens after the join, a start address beyond the head skips the head entirely, and a broken rest falls back to the built-in corpus. They should also check the poem counts, the `_corpusIncomplete` and `_corpusChecking` values at the first frame, and that the widget is synced only with the whole list. On the service side, a small cache gives no head, a big one gives exactly the requested records in order, and one bad record in the head gives none.